The header for the preset combo box does not say who keeps the menu's look-and-feel in step with the user-interface scale. It also does not say what the box's layout method is for. Readers may wrongly think the box must rescale the menu itself, so the comments should make both points clear.

The class comment says the editor framework refreshes the enabling flags and owns the menu's look-and-feel. It says nothing about scale. Next to that, the header declares a setter that stores a new user-interface scale and lays the box out again, doing nothing on equal values. A reader could fairly guess that the box also pushes that scale into the menu's looks. It does not. The looks sit above the widgets, so the framework keeps their scale and the box only holds a pointer. I want the class comment to say this outright, so nobody adds a second scaling path or gives the box its own copy of the looks.

I also want a short note on resized saying it is the box's own layout and runs again when the scale changes. That ties it to the setter's description. These are comment-only edits, so behaviour does not change and there is nothing new for a test to pin down.